When a favourite mark is taken away by the program (for instance when an alarm ends) while the map is rebuilding the markers of a large group, the map can end up wrong. A favourite from outside the chosen group should leave the map, and a favourite inside the group should stay but lose its star. This should hold whether the marker was still waiting to be composed or was already composed but not yet sent to the page. Today the rebuild can still deliver the stale favourite, so the map shows an object that should not be there.

The map composes its markers in slices when the chosen group is large. Favourites go into the first slice and the assembled list reaches the page only after the last slice. A plain-sized test never leaves a gap between those steps. A change to the favourite mark that arrives mid-rebuild falls into one of three states: the marker is not composed yet, it is composed and held, or the group itself contains the object. My guess is that the rebuild works from a set of favourites captured when it started, or from markers already composed. If so, an unmark during the rebuild is applied to the markers already on the page and then overwritten when the batch is sent.

The expected outcome follows from the data, not from the unmark event alone. An object outside the group is on the map only because it is a favourite, so once the mark goes it must be absent from both the markers list and the page's layer. An object inside the group stays, because the group shows it anyway, but its f_favorite must be false in what is sent. Both cases come down to sending what is true at the moment of sending, not what was true when composition began. I prefer that over cancelling and restarting the whole rebuild on every favourite change. A restart costs a full recomposition each time an alarm ends, and it still leaves the composed-not-sent window if the rebuild finishes before the restart is noticed.

Before settling on a fix I still need to check a few things in the map code. I need to see how reloadDeviceLabelsEx holds its pending work. I also need to know whether setFavoriteMark on the list emits a change the map already listens to, and how that handler deals with an object whose marker is still pending. The fix probably means filtering or correcting the pending and composed batches against the list's current state before they go to the page.

The test builds 1500 numbered objects and moves the last one into a separate group 20, so it is a favourite outside the group. It also marks object 5 favourite inside the group. It selects the group tag -10 before attaching the map, so that only one rebuild is running. For the "waiting" rows, the unmark happens right after starting the rebuild, while no markers exist yet. For the "composed" row, a zero-interval timer waits until the first slice has produced markers but fewer than the full count, then unmarks.

The test should pin down three things. The sorted marker ids must equal 1 to 1499, plus 1500 only when the unmarked object was 5. The page's layerObjects must reach the same list, since the page is what the dispatcher actually sees. Any marker with the unmarked id must carry f_favorite false. The test uses generous timeouts because slicing 1500 objects takes several event-loop turns, and it clears the markers at the end so later tests start clean.